The battle field's resting view with the overview camera off (preset 1) is a fixed camera: one target, distance and field of view for every field size. On larger fields, units at the ends of their lanes, with their banners, can reach under the side unit lists and the panels around the field. Only the overview (preset 2) is fitted to the field's lanes. I want preset 1 to keep every lane's units, at both ends of the lane and with banners, inside the free frame for every field size. It should still be the low hill view, with figures standing behind one another, while the overview keeps looking down.

Right now FixedPreset answers preset 1 with a hard-coded key: pitch 17, yaw 0, distance 4125.86, fov 16.8, aimed at the field centre. The distance never depends on sizeClass. Preset 2 goes through KassenOverviewKey instead. That function builds a box from the first lane's column 0 and the last lane's column 7, pads it by kKassenFigureHalf and kKassenFigureTop, and hands it to KassenFitKey with kKassenOverviewFrame. So the overview is already guaranteed to stay clear of the lists and panels, and the hill view is not.

The fitting machinery already exists, so the plain fix is to reuse it. I'll pull the box computation out of KassenOverviewKey into KassenFieldUnitsBox. A new KassenFieldViewKey then fits the same box at preset 1's pitch of 17 and fov of 16.8. KassenCameraPreset routes presets 1 and 2 before the fixed table, and FixedPreset drops its preset 1 line. I could instead tune one distance per size by hand, but those numbers would drift whenever lane spacing or the frame changes. Fitting to the same box as the overview keeps the two views consistent.

The low pitch matters for the edge cases. At 17 degrees the near lanes' banners overlap the far lanes' feet. That is intended for the hill view, but it means the fit has to include the banner height, which the box already does through kKassenFigureTop. The fitted distance will probably differ from 4125.86, likely larger on wide fields. The fog veils in DrawFog are placed at shares of the camera distance, so with a farther camera the hills land at roughly 1.27 times the distance. I'll add a 1.2 share so a veil still sits between the field and the hills. The real-GL panel test also needs to run over both presets, with render taking the preset, and the dump path has to follow.

In the camera preset test, the fixed-value table loses its preset 1 entry, because preset 1 is no longer a constant. The remaining cases, 3 through 60, stay as they are.

A new pure test should pin down the guarantee itself. For presets 1 and 2, every size, every lane and both columns 0 and 7, I project the eight corners of the figure box, with banner height, using KassenProjectKey. Each corner must fall within kKassenOverviewFrame, with one pixel of slack. The same test should also keep the character of the two views: preset 1's pitch stays below 20, and preset 2's pitch is more than 15 degrees steeper than preset 1's.